The dialogkit helpers offer two names for creating the same push button: `commandButton` and `button`. Dialogs use both at random, which misleads readers into thinking the buttons differ. We want one name used throughout and the redundant alias gone, with behaviour unchanged.

In dialogkit, `commandButton` is only a forwarder: its body returns `button(text, parent, name)`, and its header comment says it is "the same push button as `button`". Yet frmQueryFields creates cmdHelp, cmdAdd and cmdClose with `commandButton`, while other code, such as the key-handling test's KeyDialog, already calls `button`. Keeping a second name adds nothing. I am removing the alias and calling `button` directly. I am not keeping a deprecated wrapper, because the parameters are identical and every call site is a simple rename.

The removal only compiles if no caller remains. So I need to switch every dialog that uses the alias: frmObjectsList, frmSS, frmSSProjects, frmSplash, QueryBuilder, frmAddins, frmValueBuilder, frmParameters, frmAddVariable, plus the test's "other" button. After that I should search the whole project for any leftover uses. Text, parent and object names stay the same, so anything that looks buttons up by name keeps working. The existing KeyDialog test should still pass with all three buttons built through `button`.